The browser-widget tests (sidebar, preset list, preset card) each carry their own copy of a fixture method that paints the component through a recording renderer and keeps the image and renderer as fixture members. The copies differ only in whether children are painted and where the size comes from. This duplication makes each new paint-inspection test repeat the boilerplate and lets the copies drift. The recording paint should be shared test support that any test can call on any component, optionally including children, and the existing tests should use it with unchanged assertions.

Today each fixture has its own `paint()` that builds a `juce::Image`, wraps it in a `RecordingRenderer`, paints through a `juce::Graphics`, and returns a reference to the renderer. The image and renderer live as fixture members so the reference stays valid. The sidebar version uses a hard-coded 180×336 and calls `paintEntireComponent(g, false)` to reach its child items. The preset list and preset card versions take the component's own size and call only `paint(g)`. Apart from that the three are the same code copied three times.

I'll put one free function next to `paintComponent` in the shared test helpers. It takes the component and a `withChildren` flag that defaults to false, and it returns a `std::unique_ptr<RecordingRenderer>`. Returning ownership means the fixtures no longer need the image and renderer members. The helper comment should say that the renderer keeps the image alive. The test code should probably be checked once to confirm this, because the image is a local in the helper. Returning a pointer rather than a reference also lets the card test keep two recordings alive, `empty` and `recorded`, without the second overwriting the first as the shared members did before. The helper header needs `<memory>`.

The size comes from the component, clamped with `std::max(1, ...)`, because a zero-sized image is invalid. The sidebar already has `setSize(180, 336)` in its constructor, so dropping the literal dimensions changes nothing. The sidebar calls pass `true` because its entries are children. The list and card keep the default and paint only themselves, as before.

The call sites switch from `paint()` to `paintRecorded(...)` and from `.` to `->` on the recordings, and every expected count and position stays the same. If the existing tests pass unchanged, the helper reproduces the old behaviour. No new test is needed, though a bad clamp or a wrong `withChildren` choice would show up directly as glyph-count failures in the sidebar test.